The point-cloud accumulator is about to be reworked so it spreads points faster: work split across threads and walked in blocks of cells. Its test is too narrow to guard that rework. It uses one 20 × 20 grid, one radius, two points well inside the grid, and checks six hand-picked cells. It never covers narrow or odd-sized grids, points near the edges, larger radii, or points handed over a few at a time. I want the test to check every cell against an independently computed weighted mean across several grid shapes and radii. The neighbouring cloud tests could also be tidied while I'm there.

Today CloudAccumulation builds a 20 × 20 grid at one point per square unit, which gives a radius near 2.52 and a window of 3. It adds two points in a single call and compares six cells against hand-worked means with 1 / (4d + 1) weights. It then checks that two far cells are missing. That is fine for a single straightforward loop over cells. The accumulator, though, is moving to separate elevation and weight sums, per-row column blocks, and a survey add that splits points across threads. None of that is exercised by a 20-wide grid with interior points and one batch. A block boundary, a short last block, a clipped window at the grid edge, or a batch smaller than the thread count could all go wrong without any of those six cells noticing.

So I'll turn the test into a table of grids: the old 20 × 20, then 13 × 9, 6 × 5, 3 × 4, and a 30 × 12 grid. The smaller ones are surveyed at two points per unit square, so the radius drops to about 1.78 with window 2. The 30 × 12 grid uses a third of a point per unit, giving a radius near 4.38 and window 4, which means nine columns a row. Points go at fractional positions and right against the edges, such as x 12.0 on a 13-column grid. Each case checks radius() and window() first, so a change in the radius formula shows up as a clear failure rather than as wrong cell values.

Instead of hand-working a few cells, the test computes every cell's expected value in double precision. A point contributes when its distance is under the radius and the cell lies within the window of the point's nearest cell, rounded with lround. The expected value is the sum of z / (4d + 1) divided by the sum of weights. Every reached cell must match within 2e-4. Hand values would not scale to five grids, and a full sweep catches off-by-one errors anywhere rather than at chosen spots.

Holes need care, because finishing the grid may fill a one-cell hole next to a reached cell. I only require a cell to be missing when it is further than the radius plus 1.5 from every point. I also require more than eight reached cells, so the test cannot pass vacuously. Each point is added in its own call, so a section holds fewer points than there are threads.

The hole-filling test has a separate 5 × 5 grid just to check that a lone hole takes the plane's value. I'll fold that check into the existing cases: when a case has exactly one hole, the filled cell must equal the plane at that spot. The repeated nine-cell square becomes one shared vector. In the geometry test, the expected corners are multiples of the spacing, so one tuple comparison with std::tie states the exact match more compactly than six separate checks.

In the load tests, reading the LAS records, taking their extent and surveying them is written out twice. The sparse case never checks the intermediate results. A fixture helper returning a Result from a file path removes the duplication and lets every failure reach an ASSERT instead of dereferencing an empty result. The new algorithm, array and tuple includes cover what the test now uses.